When the reduction of a conic passes through steps whose coefficients involve square roots, the intermediate equations after moving the centre, rotating, moving to the vertex or exchanging axes are printed only in exact radical form. These are hard to read and hard to check by hand. Wherever such an equation has an irrational coefficient, an approximate decimal version should also be given beside it.

Right now centre, rotation, vertex and exchange each add a display of equationOf(form, current()). That display is exact and nothing more, so after a rotation by an irrational angle the reader sees only coefficients full of radicals. The form module now gives isIrrational, which reports whether any of the six coefficients is not rational, and approximateEquationOf, which writes the same equation with decimal terms. I'll add a Solver::showForm helper. It adds the exact display as before and, only when isIrrational(form) holds, adds a sentence reading "priblizno" followed by the decimal equation. All four steps then call it in place of the repeated display line. typedEquation stays as it is, because it shows names(0) and not current().

Doing this in one helper keeps the four steps consistent and avoids repeating the condition four times. Rational forms must look exactly as they do today, with no extra sentence. This is the main edge case, since most textbook conics reduce over the rationals. A test should pin down three things. A rational case, such as a conic needing only translation, gives no approximation. A case with an irrational rotation gives both lines after the rotation step. The decimal sentence comes right after the exact display in the same section.